The stock-out return entry window repeats much of the stock-out entry window. It keeps its own customer lookup, stock lookup, line building, header checks and print path, all written separately. The two windows drift apart as one or the other changes. The return window should share the stock-out window's behaviour and differ only where returns really do differ. Those differences are:
- customer and goods text matches from the start
- the stock search also matches batch numbers
- whole-box choices carry into the line
- no stock check
- no batch on lines
- its own print kind

Today TFormxzckth derives straight from TEntryWindow. It overrides BitBtn10Click for its own customer lookup, insertTypedLine to build a typed line, and validatePrint. The stock-out class TFormxzck already has a protected constructor for windows of its family over their own scratch table. That constructor covers the customer and stock lookups, the batch picker and the header of the print. So I'll make the return window a TFormxzck instead. Subclassing TEntryWindow again and copying the shared parts would be the obvious alternative, and I'm rejecting it.

The differences become settings in TFormxzck's lookups_: matchAnywhere off, stockByBatch on, wholeBoxes on. They are presumably set in the return window's constructor. With those settings the inherited BitBtn10Click can replace the return window's own customer lookup, and that override goes away.

Some differences remain as overrides:
- printKind returns 9
- checkLine skips the stock check
- typedLineColumns leaves the batch out
- canEditLine

BitBtn11Click stays overridden and probably calls searchStock. validatePrint goes; presumably the base's print checks now apply, which I should confirm.

Tests should check three things. The customer lookup matches names only from their start. A batch number finds stock rows. Saved return lines carry whole-box pricing and no batch, and the print uses kind 9.